Number formatting in the settings/locale code leans on the C runtime. Fixed-decimal output rounds exact ties to even, so 0.125 to two places shows "0.12" and 0.03125 to four shows "0.0312". The parsers and formatters may also follow whatever C locale the process has set. Infinite or NaN values run through the pattern and fixed formatters and produce junk. The prolong-life percentage is always printed with a "." and ignores the user's decimal separator. I want output that does not depend on the C locale, rounds exact ties away from zero, prints NAN/INF/-INF plainly, and shows the percentage with the configured separator.

Today FormatFloat and FormatFixed call snprintf with "%.*f". FormatFixed then looks for a '.' to swap in loc.decimalSeparator. FloatToStr uses "%.14e" and reads the exponent back with atoi, and TryStrToFloat builds a C-notation string and hands it to strtod. All of these follow the process's C locale. If anything calls setlocale, the '.' that FormatFixed searches for may not be there, and strtod may stop reading at it. printf rounding is also not what users expect. It rounds the exact binary value, and on exact ties it rounds to even, so representable halves such as 0.125 or 0.03125 go down. Non-finite inputs turn into "inf" or "nan" strings, and the pattern code then groups and pads those as if they were digits.

I'll move the conversions to std::to_chars and std::from_chars, which ignore the locale. For rounding I don't want to round the double arithmetically, for example by scaling with 10^n and calling round, because the scaling itself introduces error. Instead I'll have to_chars write the value in fixed notation with 1074 decimals. Every finite double's exact decimal expansion ends within that many places, so the digits are the true value and not already rounded. I then keep the wanted number of decimals, look at the next digit, and round up if it is '5' or more. On exact digits that is half away from zero for a magnitude. A value like 9.995, stored slightly below its decimal form, still correctly rounds down. The carry has to ripple through the nines across the integer and fraction digits. When every digit carries, a leading '1' goes in front, so 99.5 becomes "100". I clamp the decimal count to 0 through 1073 so the digit after the cut always exists. The buffer is sized for the longest integer part of a finite double, plus the point, plus the exact fraction. I make it thread_local so its large size stays off the stack. The helper takes the magnitude, and the callers add the sign. FormatFixed uses signbit, which keeps the "-" printf gave for negatives.

from_chars rejects a leading '+', so TryStrToFloat drops a '+' sign and keeps only '-'. to_chars writes exponents like "e+05", so FloatToStr has to skip the '+' before it parses the exponent with from_chars. I'll reject the parse on any errc or on a partial read, as the old end-pointer check did, and still refuse infinities. Pad becomes to_string plus zero-filling for non-negative values. Its callers pass date fields, so that is enough.

FormatFloat and FormatFixed need an explicit non-finite check that returns "NAN", "INF" or "-INF", the same strings FloatToStr already gives. I'll share one helper for this so the three cannot drift apart.

ProlongLifePercent elsewhere still uses "%.2Lf" and a literal "0.00". It needs to take the LocaleConventions and go through FormatFixed, and UpdateOptimizedPower must pass settings_.Locale(). The long double becomes a double there. At two decimals that should not matter for realistic percentages, but it is worth checking. While I'm here I'll expand the crammed one-line if/else chains to the project's brace style. That changes no behaviour.

Tests should cover 0.03125 to four places giving "0.0313" and 0.125 to two giving "0.13". They should cover a value just under a tie that stays down, a carry like 99.5 to zero places giving "100", and zero decimals giving no point. They should also cover NAN/INF/-INF from FormatFloat and FormatFixed, "+1.5" parsing, a large and a tiny exponent through FloatToStr, and the percentage using a ',' separator. If the test environment has a non-C locale available, setting it should leave all of these outputs the same.